Package downloads fail outright on the first network hiccup, and every attempt starts from zero. The body goes into a throwaway temporary file that is discarded on failure, and the package is never checked against the catalog's digest. On flaky or slow links, large packages may never arrive. Interrupted downloads should resume from the bytes already on disk, also across runs, as long as the server's copy has not changed. A package should reach its destination only when it is whole and matches the expected SHA-256. The response sink has to support both of these.

Today the sink holds either a memory body or a file path. It opens the file lazily on the first write, creating or truncating it, and finish(answered) creates or empties the file when the server answered with no body. That model covers one case only: each answer replaces the file. It cannot continue an existing partial file, and it knows nothing about digests. The downloader around it also creates a fresh mkostemp file per transfer and deletes it, so no partial bytes outlive a failure.

For resuming, the sink needs to know how many bytes at the file's start a continued answer builds on. It also has to learn, only once the final answer's status is known, whether the server actually continued (a range answer) or sent the whole body. So I am replacing the lazy open with an explicit begin(continues). The caller calls it once the final answer's body starts. It appends after the kept bytes when continuing and truncates otherwise. Because the caller always opens the file for the final answer, finish() no longer needs the `answered` flag to empty a bodiless answer's file.

The digest must cover exactly the bytes the file ends up holding, in file order. When continuing, I hash the kept bytes once at begin, reading through the open descriptor. After that, every write feeds the digest as it goes, and nothing written is ever read back. I keep the digest as a shared_ptr<Sha256> so the downloader can read the final value after the sink is gone. I considered rehashing the whole file at the end. I rejected it because it doubles the I/O on large packages.

Some edge cases need care. A kept count longer than the file, or a read error while hashing, has to fail begin. A restart must reset the digest to cover only the new bytes. begin must run at most once. File errors now keep their errno, so the transport layer can report DiskFull separately. Tests should check three things: a continued answer's digest equals the hash of the whole file, a non-continued answer truncates the file, and a failed write exposes its errno.